Several GUI test fixtures each repeat the same setup and teardown code almost line for line: the page-initialisation tests, the record-grid tests and the entry-editing tests. Each one makes a temporary directory, builds the form with no serial ports, starts the shell in English, opens the main window at a fixed size, and cleans all of it up again afterwards. When one copy changes, the others fall out of step. We want a single shared way to get a ready shell window in these tests, so each fixture only states what is special to it.

Today PageInitTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "vixa_pageinit_XXXXXX" template and builds MainForm with an enumPorts that returns no ports. It then constructs AppShell with ShellPaths pointing at "upsvixa" and "VIXA.ini" inside that directory, using kLocaleEnglishUs, calls FormCreate(kLangEn), creates a MainWindow on the shell's Access() and resizes it to 1100 by 720. TearDown resets the window, shell and form in that order and removes the directory. RecordGridsTest and EntryEditingTest carry the same block, differing only in the temp-name tag. I'll move it into a base fixture, ShellWindowTest, in a header next to main_window.h. The base holds dir_, form_, shell_ and window_ as protected members, offers OpenShellWindow(tag) and owns the teardown.

I prefer a helper the subclass calls from its own SetUp over putting all of it in the base's SetUp. Each fixture does different things after the window exists: this one installs a silent message sink, EntryEditingTest records messages and forwards state, and the windows are shown at different moments. So SetUp stays per fixture, calls OpenShellWindow first, and returns early on HasFatalFailure. ASSERT_NE inside a helper only ends the helper, so without that check a failed mkdtemp would leave window_ null and the next line would crash. The base teardown must still keep the window, shell, form reset order and then remove the directory. It also has to cope with a setup that stopped partway. The resize moves into the helper, so PageInitTest no longer sets it itself.

This file then no longer needs stdlib.h or the fs alias. The existing tests should still pass unchanged. That is the real check that the fixture still produces the same English shell window with no ports and leaves no temp directory behind.